The fighting variant of the scripted heroes' match never gets a hero killed and revived. The heroes' attack orders do not look like the ones a player's client sends, so the death, revival-wait and stand-up path is never exercised in lockstep or in replay playback. I want the scripted heroes to attack the way a player does, so that they fall to the map's lords and come back. I also want the match log to say where each revival happened, so tests can check that heroes stand up at their team's start area on every machine.

Every 12 seconds `PlayHeroMatch` sends each living hero after the nearest enemy hero, or after the first building once `t >= 120` on team 0. Either way it issues `Order(id, 2, …, 2)` with a fixed final argument. Going by how a player's attack order is built, that last value should depend on reach: 5 when the target is already in range, 3 when the hero still has to close in. The fixed value probably explains why the tests still note that none of the heroes dies. I'll pick the target first: the enemy hero's object, replaced by the tower when the tower rule applies. Then I'll choose 5 or 3 from `u->IsWithinRange(*enemy, -1)`.

Holding the target as a `CWorldObject*` from `GetObjectById` lets one null check cover both "no enemy" and "id not found". The old branch dereferenced the lookup after only testing `enemy >= 0`. With no target, the hero still walks to `kTower` as before. Heroes that are dead or whose `order.kind == 6` are still skipped.

The log already counts deaths and revivals by watching `alive` flip each step. At the revival flip I'll also push `u->position` into a new `revivalSpots` list on `HeroMatchLog`.

The lockstep test should then require hero deaths and revivals, `CMD_UNIT_KILLED` and `CMD_HERO_REVIVE` dispatched on all three machines, and every revival spot within 20 units of a team start area's centre. The replay fixture should switch to the fighting match and assert the same counts, so playback covers deaths and revivals too. The replay session's scenario value probably also needs carrying across; that still needs a look.